The real-input helpers in the editor test fixture need to be shared. The code that sends mouse and keyboard events through the system queue, waits for a pop-up menu, and pumps or idles for a set time now lives privately inside one editor test file. The pump-for-a-while loop is also written out twice. Other tests, such as preset bar or window tests, need the same pacing around wine's pointer lag and the same menu wait. They should get these helpers from the common test support without copying them, and the behaviour must stay exactly as it is.

Today the support file has `settle`, which loops until a `GetTickCount` deadline: pump messages, sleep 10 ms, and pump once more at the end. The editor test has the same loop in `settleIdle`, with `idle()` in place of the pump. That test also owns `mouseEvent`, `key`, `press` and `waitForMenu`. These build `INPUT` records with absolute coordinates scaled to the screen metrics. They sleep a 250 ms step after each mouse event and half that after each key. The menu wait polls up to 200 times at 25 ms for a visible "#32768" window. None of this can be reached from other test files, so a second UI test would have to copy it.

I'll put one timed loop, `tickFor`, into the support file. It takes the tick as a `std::function`, and `settle` and `settleIdle` both call it, so the loop lives in one place. Since `settle` is defined before `tickFor` in the file, `tickFor` has to be declared in the header first. The input helpers move to the support file as `mouseInputAt`, `keyInput`, `keyStroke`, `popupMenuShown` and `waitForPopupMenu`. The 250 ms step moves to the header as `kInputStepMs`, together with the comment about wine's pointer lag. `mouseInputAt` takes the screen position as arguments instead of reading the test's globals. In the editor test, the old names stay as thin wrappers, and `kStepMs` becomes an alias, so existing tests keep compiling unchanged. The scaling math, the flags, the sleeps and the 200×25 ms menu timeout must stay identical. The point is to move code, not to change timing.

The existing editor gesture tests should still pass unchanged. A later test that uses these helpers directly will show they work outside the editor fixture.